When a bar slides through a stem, the cards in the band where the two parts overlap still drift between the two motions. The transport's move there blends both parts, so neighbouring cards follow different parts and their streams interleave. Cards in that band should follow the part their neighbours follow, so each stream stays together, and the test should require higher coherence for the 2000-card case.

Today `PartMotions::motion` gives each site the move of the part whose move at that site is nearest the transport's. Inside the blend band the transport's move sits between the bar's move and the stem's move. Which part wins therefore flips from one site to the next. The two streams interleave, their layers' paths cross, and the swaps that uncross them leave layers a spacing or so off their part's motion. Tuning the nearest-part rule cannot fix this, because the cause is that each site decides alone. I want a neighbourhood vote instead. First I split the lookup into `partAt`, which returns an index or -1, and `moveOf`. Then over a few rounds each site adopts the part most of its nearby sites take. A site switches only if that part's move stays plausibly close to the transport's move and keeps the site on the shape. Sites with no part keep the transport's move.

In the test, the band must no longer interleave. For the 2000-card case with no reach, I raise the coherence threshold from 0.85 to 0.91. The comment records the 90 % coherence seen with per-site choice. The reach case stays at 0.75, and the smaller cases stay as they are.